The window has no way to tell what a setting actually does on the running machine. It does not know which Windows release it runs on, or whether a machine-wide policy under HKEY_LOCAL_MACHINE overrides the user's value. Users can end up changing options that have no effect. The form should hold that knowledge, refreshed on each Read.

Today the TForm1 constructor builds the change tracker, then Settings, the password option, the shell icons and the other parts. None of them knows the Windows release or the machine's policies. Catalogue rows are gaining a support field and a HasMachinePolicy test, and the platform is gaining a WindowsVersion service that reports the real release, not the one the manifest claims. What is missing is a place on the form that ties the row data to what Read finds at HKEY_LOCAL_MACHINE.

I create MachinePolicies before Settings. Form1Steps joins its steps on machinePolicies_, so the pointer must exist before Settings takes the steps. Then I build SettingTruth from the release, asked once at construction, plus a reference to the policies. Because SettingTruth holds a reference rather than a snapshot, every later Read refreshes it. The members are declared in the same order as they are constructed, so the policies outlive the truth. Tests can pin down several things. FixedWindowsVersion's release should reach Truth(). A machine policy seeded in MemoryRegistryStore should show up after Read. Policies should be read before the password.